There is no way to test that an import waits for another session making the same patient and then finds that row instead of making a duplicate. The lock names are assembled ad hoc inside each caller, so nothing outside can take the same lock.

Today MatchRecord and ImportServiceFacility each build their lock keys inline, such as "name|" plus the upper-cased last name, or "id|" and "code|" plus upper-cased values. LockNewRecord then prefixes the table name and a bar. The format, including the upper-casing, is therefore split across several call sites. A second session, or a test acting as one, would have to copy that format by hand and could drift from it. So callers will pass what/value pairs instead, and LockNewRecord will build each name from them. The name format, with the value upper-cased so letter case aside matches, lives in one exported place that a test can call.

MatchRecord keeps adding the id only when it is not empty. A test should have another thread lock the name or the id, using lower-case "a-77" to check that case is ignored. That thread inserts the patient, waits until the import is seen waiting on an advisory lock, then commits. The test then checks that exactly one patient exists, with the other session's code, and that no flag is raised.